When the output target is a file bind-mounted on its name, as a container's bound file is, it cannot be renamed over. The finished temporary beside it is instead reopened by name and copied in. If the folder's owner puts another file at that temporary name in the meantime, that file's content ends up in the mounted file. A similar gap affects targets written in place, such as pipes: a regular file swapped in before opening can be emptied even though the write is then refused. Both cases should fail with the existing "another file took its place while it was opened" message and leave every file as it was.

Today there are two places where a file is opened again by name after it was looked at. The first is `putInPlace`. For a target that no rename can replace, it calls `openForReading(folder, temporary)` to get the complete temporary, then `openExisting` on the target. It checks the target against `examined`, but it never checks that the source it just opened is the temporary it wrote. The second is `openInPlace`, used for targets written where they are. It opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, and only afterwards does the caller's `isEntry` check decide whether this is still the examined file. By then the truncation has already happened.

For the mounted case, the fix is to remember which file the finished temporary is, and to refuse a source that is a different file. The natural moment to record it is in `commit`, once the content is complete and the temporary is linked. There the open descriptor `fd` is the temporary itself. I add a `complete` entry to `OutputFile` and an `identify(fd, entry)` helper beside `isEntry` that fills device and inode from `fstat`. On the other platform `identify` just resets the entry, matching its `isEntry`, which always answers true. Then `putInPlace` closes the source and fails with `replacedMeanwhile()` when `isEntry(source, complete)` is false. I could compare names or timestamps instead, but device and inode are what `examined` already uses, so the two checks read alike. If `fstat` fails in `identify`, the entry is left with its zero values. A real file then probably never matches, so the copy is refused rather than trusted.

For the in-place case, I drop `O_TRUNC` from `openInPlace`. A device or pipe has nothing to cut anyway. A regular file that took the target's place will fail the identity check and must keep its content, which truncation on open would destroy. Whether the in-place writer cuts a file that does pass the check is for its callers. I still need to look at them, to be sure nothing relied on the open doing the cut for a genuine regular file.

On tests, `FileReplacedBeforeItIsOpenedIsNotWritten` grows pipe cases. The target is made with `mkfifo` and then, before opening, either replaced by a symlink to `kept.bin` or by a second name of it. The expected failures are "Too many levels of symbolic links" and "another file took its place while it was opened". Pipes need no user extended attribute, so I run those cases first and only skip on a missing `setxattr` for the regular-file ones. That way a system without user attributes still exercises the pipes. I hoist the two replacement lambdas so that pipe and file cases share them.

`FileMountedOnTheTargetIsWrittenInto` needs `mount` with `MS_BIND`, so I place it in its own `__linux__` block. It gains a swapped pass for each file form. With `namedOnly` set, the temporary has a name from the start. A `beforeFlush` hook on the folder then renames a planted file over every entry starting with "out.bin.tmp".

In every pass, the folder must end up holding only out.bin and source.bin, and the underlying out.bin must still read "hidden by the mount" after unmounting. In the swapped pass, the status must be 0x30000 and the message must be exactly "Cannot write" with the quoted path, followed by the replaced-meanwhile text. The source behind the mount must still say "as it was, at its source", meaning nothing planted was copied in. In the plain pass, both the mounted view and the source must match what the device holds.